Changing the sort column of the record list always rereads the whole list from the album file, even when every row is already in the grid and matches the file. With very large albums that reread is slow. When the list is whole and current, re-sorting should happen in place and give exactly the order a fresh reading would.

Today SortCommand sets m_sortKey and reads the list again in the new order. The only thing remembered about the rows is m_listFollowsFile, a single flag saying whether every key of the current sort column was stored as a text. That one bit says nothing about the other name columns. An in-place sort is only correct for a column whose values are all texts, because the engine puts NULL and numbers before texts and blobs after them. So I need to know, for each of first name, last name and nickname, whether it is a text in every row. The reader and filler will gather a three-bit mask through NameTextBit, and the form will keep it in m_listTextNames. A new ListReadWhole sets both that mask and m_listFollowsFile in the places that now assign the flag directly.

SortListInPlace refuses in several cases: there is no database, the list is incomplete, the list no longer follows the file, the key's bit is clear, or the outside-change counter has moved. In any of those cases it changes nothing and the usual reread runs. Otherwise it builds PolishSortKeyCp1250 bytes for each row and orders the rows by those bytes, with the ID as tie-break. That mirrors the list query's order. It bails out on an ID that does not parse or on a key buffer larger than uint32. Tests should check that the in-place order equals a fresh read, including with duplicate names, and that a numeric name in any row forces the reread.